Publishing to a Git repository over an ssh:// address can hang. libssh2 reads the socket itself, so only the name lookup and the connect are bounded by the read time-out. Cancel only shuts the socket down. SSH connections should be bounded at every wait and end promptly on cancel, as HTTP(S) ones already are. A stalled SSH server must not freeze a publish.

Today TGitCallbacks fills libgit2's callbacks with credentials, certificate, push status and sideband handlers. The SSH login runs through libgit2's own libssh2 transport. Our bounded sockets time only the lookup and the connect for it, and Cancel can only shut the socket down. I want SSH to go through our own smart subtransport built on libssh, where every wait is bounded. The callbacks class is the natural place to hook that in. When the parsed address scheme is "ssh", I record FSsh in the constructor, and Fill then sets callbacks.transport. Fill gets the payload pointing at this object, so the subtransport can reach everything it needs from it.

That subtransport needs things that are private or inline today. It needs the run's TGitSocketScope for the time-out and cancel, so I add a public Sockets pointer and have the publisher's callback state set it. It needs Refuse, so a host-key or login refusal lands in the same Failure/Reason/Fingerprint fields, and I move Refuse to public. It needs the user-name rule (the address's user, else the settings' user, else "git"), so I factor that out of Credentials into SshUser. It also needs Settings(). Tests should pin down that SshUser falls back in that order, and that only ssh addresses get the custom transport.